Database read failures are silently swallowed across the code. Lookups by code and full-table reads throw their error text away, so a broken or missing table looks the same as a missing record. Callers end up showing a wrong "not found" message or quietly drop data. Real failures should come back to callers or be written to the main log, so they can be diagnosed.

Today DBTable in this file is the only shared helper. Each caller writes its own RecordByCode, or fetches the table and calls GetDBRecords inline, and most of them pass an ignored QString. One copy checks Code <= 0 and another does not. GetRatePrice then reports "Тариф не найден!" even when the table itself failed. I will put one RecordByCode and one AllRecords next to DBTable, plus LogDbError, which writes to MainLog only when the error text is non-empty. That way callers can pass the error up or log it with a context string, and the per-file copies go away.

RecordByCode clears ErrString first and returns null for non-positive codes without touching the table. An empty string therefore means "no such record" and a non-empty one means "read failed". Callers depend on that difference: SaveSeanceTraffic treats a vanished seance as success, and GetRatePrice reports "Тариф не найден!" only when the error text is empty. Tests should check that a code of zero gives null with an empty error, that an unavailable table gives null with the DBTable message, and that LogDbError writes nothing for an empty string.